The tests for whether the shape loop draws an object or a shape currently take the whole editor and read its zoom option, its only-selected option and the current selection. This means they can only answer for the editor's own canvas. They should also be answerable for any view of a document, such as a pick against a canvas view or another view, with no editor involved.

Right now objectDrawn reads ed.doc.Objects and derives the zoom from ed.options.Zoom * 0.01 for the singular-transform test. shapeDrawn filters on ed.options.ShowOnlySel together with ed.sel.shape. That ties drawability to the Editor. The picking code is moving to a Document + View + Selection signature, so these predicates have to match. I will make them take a Document and a View. The only-selected filter turns into view.onlyShape, where a negative value means every shape. The zoom comes from view.zoom. When view.objectTransforms is false, the determinant check is skipped, because a view without object transforms cannot make an object singular. The header then includes model.h and view.h in place of editor.h.

One alternative is to keep Editor overloads as wrappers, but that keeps the dependency the change is meant to remove. Callers will have to build a View, probably through canvasView. Tests should cover several things: a zero object w or h hiding the object only when objectTransforms is set; onlyShape -1 against a fixed index; out-of-range i and j; and hidden or empty shapes.